Finding QR finder patterns on rendered print pages is too slow. The acceptance tests call the finder search on every page of every print run at the code-reading resolution. Each pixel test goes through QImage's validity check and scanline lookup, so the row scans that start the search take a long time. The finder search should return exactly the same patterns as today, but with much less time per page.

Today `FinderPatterns` converts the page to greyscale. Its `dark` lambda then calls `grey.valid(x, y)` and `grey.constScanLine(y)[x]` for every probe. The row scan that collects run starts calls `dark` twice for every pixel but the first of each row, so each of those pixels on a large page pays for two bounds checks and two scanline lookups, all through QImage. The `runs` probes along columns and diagonals go through the same lambda. That per-pixel overhead is the cost I want to remove. The threshold test (< 128) itself is cheap.

I will read `constBits()` and `bytesPerLine()` once, along with width and height. `dark` then becomes a plain bounds test followed by an index of `y * stride + x`, and it captures by value. It has to use the stride and not the width, because greyscale rows can be padded. The row loop never leaves the image, so it can take a pointer to the line and compare neighbouring bytes directly. The `x == 0` start and the final push of `grey.width()` stay as they are. Because `dark` still rejects out-of-range points, the probes near the edges behave the same. A test should check that the finder patterns found on a sample page, including patterns touching the edges, match the ones the old code found.